Opening a database for writing at a path that does not exist should fail with CannotOpen and leave nothing on disk, rather than creating an empty file. Trying to create a database that already exists is an ordinary case, so it should fail quietly with CannotCreate, without being reported as an error.

In `Open`, a writable open uses `QIODevice::ReadWrite`, and QFile creates the file if it is missing. A wrong path therefore leaves a zero-length file behind, and any header check that follows sees a broken database instead of a plain "not found". Adding `QIODevice::ExistingOnly` to both modes is the direct fix: QFile then refuses a missing path, and the existing branch sets `m_error` and returns `CannotOpen`. Checking `QFile::exists` first would also work, but it leaves a window between the check and the open, so I let the open flag decide.

In `Create`, a failed `NewOnly` open goes through `Fail`, which probably reports the problem more loudly than callers want. An existing file is the usual way this fails, so I set `m_error` and return `CannotCreate` directly, keeping the error string. I still need to check whether `Fail` does anything else that this path relies on. Tests should confirm that a writable `Open` on a missing path returns `CannotOpen` and creates no file. They should also confirm that `Create` over an existing file returns `CannotCreate`, has a non-empty error, and leaves that file's bytes untouched.